Today an update or install only locks its own staging folder, so two installs, updates or uninstalls of Vesk at the same bundle place can run at once. Each makes its own staging folder, and neither sees the other. They should instead exclude each other per place. The one that comes second should change nothing and tell the user another one is running there. Separately, a staging folder whose leftover bundle holds nothing but what a network share keeps of files deleted while open is kept forever. It should be cleared like an empty one.

Right now `StageLock::take` opens a file named "lock" inside the staging folder, read-write because NFS wants that, and tries a non-blocking exclusive `flock`. It reports Busy on EWOULDBLOCK and Refused otherwise. `clear_stage` takes that lock as an optional argument and releases it before unlinking the lock file. It does this because an NFS client keeps a file deleted while open under a hidden name, and then the folder cannot be removed. The trouble is the scope. The lock guards one staging folder, not the bundle. Two commands pick different staging folders, take different locks, and both go on to exchange the same bundle. So the lock belongs to the bundle's place.

I'll put it in a new unit as a lock file beside the bundle in its parent folder, a hidden name derived from the bundle's name. The lock-refusal test hook, `try_lock` and `lock_refused_note` move there unchanged, and a busy note joins them. A holder may delete the lock file just after another command opened it. A lock on that orphaned file guards nothing, so after locking I compare the open file's device and inode with what the name now points to, and require a regular file. If they differ I retry a bounded number of times, then report Busy. When the holder removes the file, it unlinks it while still holding the lock and closes it right after. That way nobody locks a file about to vanish, and a share lets go of its hidden copy.

Because the stage no longer has a lock file, `clear_stage` loses its lock parameter. Every caller that took a `StageLock` or passed one needs updating, and recovery has to take the place lock instead. In the same function, a staged bundle that holds only share-hidden leftovers should no longer keep the folder. The hidden-name check becomes a shared predicate. Tests should pin down these cases:
- A second command at a place that is held gets the busy note and changes nothing.
- A lock file replaced between open and lock is not trusted.
- Both refusal modes still produce the refusal note.
- A staged bundle with only hidden names is cleared, while one with real files is kept.